The login dialog lays out its labels, fields and buttons at fixed pixel positions. A longer translation only partly helps, and a larger font clips texts because row heights and the dialog height never change. Cancelling a log-on in the wait window is treated as a failure, so the user gets an error box (or a message naming the server) when they simply stopped. After a lost connection, logging on again silently reuses the command-line values instead of showing the dialog. The dialog should grow to fit its texts and font, a cancel should go quietly back to the dialog, and command-line values should be used only for the first log-on.

Today FormCreate sets the four picture rows by hand at y 8, 32, 56 and 80, then calls placeFields. SetLanguage calls placeFields again. That function widens the label column to the widest label's sizeHint, at least 64, and moves the fields right. Every height is still fixed: labels and fields at 21, the check box at 17, the buttons at 25 on y 128, and the whole window at 159 via setFixedSize. The width only follows the fields or the check box. So a larger font clips vertically, and the profiles tool button is placed by arithmetic (left - 24) that knows nothing about its neighbours.

Patching more sizeHint arithmetic into placeFields would copy what Qt layouts already do. I'll replace it with a QGridLayout of three columns: pictures, labels and fields. The layout then reflows on font and text changes by itself. To keep the design look at the default font, I use margins of 8/8/10/6, horizontal spacing 4 and vertical spacing 3. Labels get a minimum of 64×21, fields a minimum width of 192, and pictures a fixed 16×16. The profiles button gets a fixed 21×21 and sits in a small QHBoxLayout at the right end of the server label's cell. The trust-connection check box goes in row 4 under the fields. The buttons, at least 75×25, go in row 5 behind a stretch so they stay under the fields' right edge. Column 2 stretches. For a top-level dialog I set SetFixedSize on the layout, so the window is exactly as large as its contents need; when the dialog is embedded in a parent, the parent decides. SetLanguage then only needs to activate the layout so new texts widen the dialog at once, shown or not, and placeFields goes away together with its declaration.

Cancelling is the second problem. The wait window presumably raises ECancelled, a new EDatabaseError subclass in another file. withServerNamed catches std::exception to add the server name to the message, so it probably turns a cancel into an ordinary error and loses its type. It has to rethrow ECancelled untouched before the general catch. commandLineLogOn should return false with no message, so the user lands in the dialog. Execute's loop should catch it and simply loop back to ShowModal with the typed values, skipping both the error box and the cleanup that follows it.

Third, Execute runs commandLineLogOn on every call, so a second log-on after a lost connection silently retries the command-line values. I'll add a m_commandLineUsed flag and flip it with std::exchange, so only the first Execute tries the command line. SetParameters must clear the flag, because new parameters should get their own first try. The flag flips even when the command-line attempt fails, which is right: the dialog then shows.

Edge cases: the ECancelled constructor that takes a message is used for the command timeout (HYT00), so a timeout is also treated as a quiet cancel here; I accept that, since it matches the class's documented meaning. The catch order matters: ECancelled must come before std::exception in each of the three places.

Tests should show the dialog and record its width. They should then set a long Russian check box text and label, double the font, and activate the layout. The dialog must be wider, each checked widget at least its sizeHint in both directions and inside the dialog rect, and the fields to the right of every label. For the cancel path, a socket that accepts but never answers gives a log-on that waits, which a test can cancel to check that no error appears and the dialog comes back.